A scripted run that takes an object from MapInfo cannot wait for the GIS to hand it over. "Взять из MapInfo" returns at once, so later steps act before the object arrives. Fetching should be able to block until the object is received, the way sending already can.

At present Fetch() asks for the coordinate system, turns the editor off, resets TransferIndex and Row, sends "ApplayGeo", clears the undo object and reports the change. That last Send never waits. SendObject already takes a wait flag and passes it to Send, so the natural fix is the same here: give Fetch a bool wait that defaults to false and pass it only to the "ApplayGeo" send. The default keeps every existing caller working as before. The "GetCoordSys" send stays non-waiting, because the object comes back through ApplayGeo, so only that request needs to block. I also need to document mode 2 of ApplayGeo, a map click during digitising, since the scripted host now drives it.

Other parts probably need a look. The scripted host gains dialog answering and a TerminateObj after each plot, and whoever invokes the fetch from a step should pass wait as true. A test should check two things. With wait, pending messages are processed until the GIS's object has been received. Without it, Fetch returns immediately as before.